The POS sales window falls short on a shop's smaller screens. Line fields that should be hidden still take width in the sale and gift lists, so the visible columns are pushed apart and the header is longer than it should be. The "合计￥" caption in front of the total is cut off when the window is narrow. The window does not stay above the program's other windows, and the windows it opens should appear in front of it, not behind it. Cashiers need all of this to work from small screens up to large ones.

In setupLists, ListView1 and ListView2 hide the fields that isHiddenSaleLineField marks by calling setColumnHidden before either list is first shown. On Qt 6.4 a section hidden that early keeps its old width in the header's length and in the positions of the sections after it. That is why the hidden fields still take room. The fix is to resize each hidden section to 0 first and then hide it. Setting the width before hiding means the header has nothing stale left to count. I also skip the visible fields in that loop, so their default widths stay as they are.

Edit11 holds "合计￥". When the layout squeezes it, the line edit scrolls its text and the start is cut off. After ensurePolished, so the right font is in use, I measure the caption with fontMetrics plus a small margin and set that as the minimum width. If a maximum width from the form is smaller than that, it would clash with the new minimum, so I raise the maximum to at least the caption width with std::max, which needs <algorithm>.

For the on-top behaviour the window gets Qt::WindowStaysOnTopHint. That creates a new risk: anything it opens could appear behind it. TfrmSellCunFind already handles this with a local TiedTo helper. It sets a dialog's transient parent to its own window for the length of one modal show. Wrapping every dialog that the POS opens the same way would scatter the fix across many places, and it would miss dialogs that are opened indirectly. So I will use the shared WindowTie helper, qm::tieShownWindowsTo, which ties whatever is shown while this window is the owner. The other on-top windows, TfrmSellCunFind, TfrmBasciMan and TfrmJinMingxi, will use it too, and TiedTo goes away.

Tests should pin down three things. First, the hidden fields: a hidden field like StockAtEntry reports as hidden, Department starts right where Amount ends, Salesman starts right where Department ends, and the header length equals the sum of the visible section sizes. Second, the caption: its cursor rectangle sits at least one full text width in from the left, at the small screen size and at larger sizes. Third, the window has the on-top flag and the windows it opens are tied to it.